Text drawn on the screen overlay canvas is centred across its anchor point but hangs below it, so entity overlay labels land on or under the thing they label. Text should sit just above the point, its bottom edge at y and still centred horizontally.

`ScreenOverlayCanvas::DrawText` measures the shown string with `MeasureTextW` and keeps only the width. It centres the text by passing `x - width * 0.5` to `gScreenText->DrawText`, but it passes `y` unchanged. That screen-text call probably takes a top-left corner, so the anchor becomes the text's top edge and the label drops down over the entity. The fix is to keep the whole `TextSize` and also subtract its height from `y`, rounding both coordinates with `lround` as now. I prefer this to making each caller shift `y` itself. Callers would need the overlay font's metrics to do that, while the canvas already has the font and the measured size here.

Any caller that already moves its anchor up by a guessed height needs a look, or its labels will now float too high. Multi-line strings should still work if `MeasureTextW` returns the full block height, but that needs checking. A test should draw at a known point and check two things: the text's bottom row falls on that `y`, and the text is still centred on `x`.